The summary page misreports power settings. Every non-zero power class, including PoE++ and DC In, shows as "PoE+" and takes its power and current limits from the PoE+ set, so it shows limits the amplifier does not apply. The power limit also shows only the low byte, scaled by speaker impedance, which disagrees with the Power page. The summary should name the actual class (PoE, PoE+, PoE++, DC In), read "Unknown" for anything else, and show the same limit set and full limit value in watts as the Power page, for any speaker.

Right now the summary picks power_set::poeplus whenever power_source() is non-zero and prints "PoE+" for all of those classes. power_text reads only the poe_power_limit_lo or poeplus_power_limit_lo byte for the slot. With 8 Ω speakers it shows that byte as half watts, and otherwise as whole watts. So a PoE++ unit with a 60.0 W limit shows whatever sits in the PoE+ low byte. The hi byte is ignored, and PoE++ and DC In are never told apart. The Power page already reads the whole 16-bit limit in 0.1 W units. It maps DC In to the PoE++ set.

I want the summary to match the Power page, not to add more cases to the local logic. I'll use p.power_class() rather than the raw power_source(), because the test sets 0x80|2 for a PoE++ class chosen by hand, so the flag bit has to be stripped somewhere. power_set_for_class() gives me the same set choice the Power page uses. Then power_text becomes p.power_limit(set, slot) / 10.0 formatted to one decimal, and it no longer depends on impedance. I'll add a small class_text helper with a name table, bounds-checked with std::size, hence the <iterator> include. Any class past the table reads "Unknown". I still need to check what power_set_for_class does with an out-of-range class. The comment above power_text about half watts is now wrong and should go.

The test should pin down several things. "PoE++" with the flagged source, with 600 showing as "60.0 W" and 1234 as "123.4 W", and the current limit taken from the PoE++ set. In PBTL mode, CH1 reads Disable and CH2 shows 905 as "90.5 W", even at 8 Ω. DC In should show "DC In" and still the PoE++ limit. Class 9 should show "Unknown". Class 0 should switch back to the PoE set.